When an invoice is generated, the call to the stamping provider blocks the invoicing screen. The window freezes and stops repainting until the provider answers, and nothing shows that work is under way. The screen should keep painting and show that it is busy while stamping.

Today StampingClient::stamp and barcode build the SOAP envelope and hand it straight to call(), which blocks until the provider replies. Whoever invokes them on the GUI thread freezes the window for the whole round trip. The client should not take on threading or Qt event-loop concerns itself, because it is also used outside any screen. So I'll let the owner inject how a blocking call is waited on: a Waiter function that receives the call and returns its reply. With no waiter set, behaviour stays exactly as before. A screen can run the call on a worker thread and spin an event loop meanwhile.

Because the call may run on another thread, the closure it gets must own copies of operation and body rather than references. It also captures `this`, so the client must outlive the wait. That probably explains why the screen needs to block closing while stamping. A test should pin down two things: without a waiter, replies are unchanged, and with a waiter, both stamp and barcode go through it exactly once.